With a night light running, every monitor gets its warmth, including the one used for colour-critical work. That monitor's calibration gets tinted. Users want a per-monitor option in the editor to keep a chosen monitor on its plain calibration while the other monitors stay warm.

The main window's header declares the panel state, with panelRefreshing and lastMonitorGlobal, and the helpers AddEmptyListHint, BringPanelIntoView and FillPredefinedChoices. Nothing in it covers a monitor-level night-light setting, so the editor has no way to exclude a monitor. The setting belongs to the monitor, not to any association, so it needs its own control. I'll hold a QCheckBox pointer (forward-declared, along with Monitor) and add three private helpers. One builds the box with the window. One shows it for a selected, non-global monitor and sets its checked state without firing, by leaning on panelRefreshing. One stores the choice.

I'm keeping this flag out of Tree.txt, so other copies that read that file still get the same meaning. It goes to its own store, keyed by the monitor's identity. On a desktop that loads profiles itself, the box should be disabled. Tests should check two things: the box hides for Global and when nothing is selected, and toggling it saves the choice and switches the live display straight away.